The tool's `mod` command can report on a module (MOD, S3M, IT) and render it to a WAV file, but it cannot play the song aloud. To hear a module today you have to render it and then open the file in some other program. We want `vimsa-tool mod play FILE` to play the song, looping, on the sound device. The device is the one SDL's audio driver picks, so SDL_AUDIODRIVER can select it. Playback should run until an optional `--seconds N` time runs out or the user presses Ctrl-C. A bad argument should give the usual usage error.

RunMod currently dispatches two subcommands. `info FILE` goes to RunInfo, and `render FILE OUT.wav` with options goes to RunRender, which mixes offline through the module mixer. Anything else prints the usage text and returns 2. Nothing here opens an output device. The engine's MusicPlayer already loads a module, starts it on the sound device and reports whether the song is still playing, so the tool only needs to drive it. I won't assemble a live mixing loop out of ModuleMixer here. I'll reuse MusicPlayer, so the tool exercises the same playback path the engine uses.

A media `play` command needs the same waiting loop: stop after N seconds, on Ctrl-C, or when playback ends, and print progress as it goes. That loop belongs in a shared helper, PlayUntilDone in tools/play_loop.h, together with ParsePlayArguments for the FILE and `--seconds` parsing. Each command then supplies two lambdas, one returning IsSongPlaying() and one building the status line. The status line combines the elapsed steady_clock time, formatted with Duration, and BlocksWritten(). The helper returns whether the run was interrupted, and if so I print "stopped". Player->Close() runs on every exit path after a successful Start.

The failure cases are a load failure, reported through Fail with the load result, and a device that won't open, reported through Fail as "cannot start the sound device". When ParsePlayArguments rejects the arguments, for example `--seconds soon`, RunMod falls through to the usage path and returns 2. I still need to check that the render branch can't catch a `play` argument list. It requires args[0] == "render", so it shouldn't. Start is called with (nullptr, 0). I need to confirm in MusicPlayer that this means "use the default device, no window", and I'm inferring that rather than relying on it. Both PrintModUsage and the registrar description have to mention play.

The test sets SDL_AUDIODRIVER to dummy so nothing is audible. It builds a small MOD and runs `mod play` with `--seconds 0.3`. It expects status 0 and `playing "test song"` in the output, which checks that SongName() is printed, and it expects status 2 for a non-numeric `--seconds`. The same test covers media play with a short WAV and a garbage file that should report ERR_MEDIA_DECODE. The loader refactor that introduces ModuleKindOfPath probably serves that media path and the player; it doesn't affect this file's logic.